The board-geometry code still names its types in an older style: a leading T on every type, plus the odd half-German TObjekt for a board element. This clashes with the rest of the codebase and makes the headers awkward to read. Rename the types to plain names without the prefix, and the element type to Element, in the ground-plane and hit-testing code and wherever they are used. Nothing about how planes, knock-outs, spokes or hit tests behave may change. This is purely a naming cleanup so later work reads consistently.

The ground-plane functions take and return T-prefixed types. HasGroundPlane and ObjectOnPlaneLayer take TBoardSettings and TObjekt. KnockOutArea builds a TOutline from TContour pieces using TOutlineOptions. GroundPlaneShapes fills a TGroundPlaneShapes struct from a TBoard. PlaneCovers checks a TPointI against it. The sibling geometry code uses the same names, along with TLayerView, TRectI, TPointF and TExtentIndex. I want every one of them to lose the prefix, and TObjekt to become Element.

Dropping the prefix mechanically causes two collisions. The first is TGroundPlaneShapes. Without the T it becomes GroundPlaneShapes, which is already the name of the function that returns it. A type and a function sharing a name in one namespace is legal, but only through elaborated-type tricks, and it would be miserable for callers. So I name the struct PlaneShapes and keep the function name, since callers already use it.

The second collision is inside that struct. Its rectangle member is called Board, and Board is about to become the name of the board type. A member with that name would hide the type inside the struct's scope, which is confusing and can quietly change lookup. So I rename the member to BoardRect. That means updating GroundPlaneShapes, where it is set from the settings' width and height, and PlaneCovers, where it is checked for emptiness and used for the four bounds comparisons. Any other code that reads the member probably needs the same update, and that still needs a look.

Everything else is a straight substitution. The conditions themselves stay exactly as they are. Solder-mask cut-out zones on LayerC1 and LayerC2 return an empty area. Hidden texts return nothing. Selected non-pad cut-outs are skipped, except zones. Pads with a clearance of zero or less knock out nothing. Otherwise the grow is twice the clearance. PlaneCovers still returns false for an empty rectangle, checks spokes before the bounds, and then checks the knock-outs.

The headers have to change with the sources: the plane header with its struct and declarations, and the layer-view and hit-test header, including the forward declaration of the extent index. Every caller across the project has to follow, or it will not compile. There are no compatibility aliases; I would rather have the compiler find every old use than leave two names alive.

No new test is needed for behaviour. The build itself is the main check, and the existing plane and hit-test tests must pass unchanged, apart from the renamed types and the BoardRect field. In particular, they should still show that a point outside the board rectangle is not covered unless a spoke contains it.